The api_client header defines an `Answer` alias for an API call's outcome, and that alias hides what the type really is. Callers of `request`, `get` and `parse_response` should see the full result type, success JSON or HttpError, spelled out directly. That keeps call sites and signatures explicit.

Today the header declares `Answer` as `Result<json::Value, HttpError>` and uses it as the return type of `parse_response`, and inside `async::Task` for `request` and `get`. The CLI helpers refer to it as `api_client::Answer`: `handle_result`'s parameter, `auth_whoami`'s local, and `request_and_print`'s local. A reader of any of those has to look up the alias to learn that the error side carries a status and message. I want the alias gone and the full type written everywhere. I could keep the alias and only add a comment, but then the indirection stays. Spelling the type out costs a little line width, so the `request` declaration and definition get rewrapped.

Removing the alias means every use has to change at once. That covers the declarations and definitions in the implementation, `handle_result` in both its header and its source, and the two coroutines. Anything else that still names `api_client::Answer` will stop compiling, so I need to grep the project for it. Behaviour does not change: `parse_response` still maps 2xx to JSON or a string and everything else to HttpError. No new test is needed beyond a clean build and the existing parse_response tests.